Closing the photo window can hang if an iOS device report arrives at the wrong moment. The library thread blocks waiting for the GUI thread while the GUI thread, tearing the device down, waits for that library thread. Closing should always finish, and reports should still be handled in order.

Today the device callback hands iOS reports from the mobile device library's thread to the GUI thread with Qt::BlockingQueuedConnection. FormClose and the destructor try to stop this by setting device_->OnChange to nullptr. That does not help a report that is already blocked inside invokeMethod. When device_.reset() joins the library thread, which the new comment says the teardown does, the two threads wait on each other forever. Writing OnChange from the GUI thread while the library thread may be calling it is also shaky.

I still want the library thread to wait until its report has been handled, so I keep that wait but make it one I can break. The report is posted with a plain QueuedConnection and given a ticket number. The library thread then waits on a condition variable until the done counter reaches its ticket, or until the window ends handovers. I use max when updating the counter so a late completion never moves it backwards. EndIosHandOvers sets the ended flag under the mutex and wakes every waiter. FormClose and the destructor call it where they used to clear OnChange. Reports that arrive after that are dropped straight away, and reports that arrive on the GUI thread run directly. A queued lambda left pending when the window is destroyed should be dropped by Qt, since `this` is its context. A test should close the window while an iOS report is pending and check that closing returns.